When an SVG shape with a hole, such as a ring, is drawn, the path is rewritten with winding-direction overrides ("W 0" / "W 1" entries), so the fill no longer matches the SVG as authored. Fill such shapes exactly as drawn, using the fill rule the SVG gives.

Today, turning an SVG shape into a cubic path emits a winding marker after each subpath. For the ring it writes "W 0" after the outer contour and "W 1" after the inner one, and then again after a stray "M 1 1". After that it fills evenodd with preserve. So the path's direction is forced to make holes, on top of what the shape's own fill rule already does. That is redundant for evenodd, and for nonzero it can give a different result from what the author drew. The trailing "W 1" on an empty move-to also shows the marker is emitted with no regard to whether the subpath has any geometry.

I'd rather drop the per-subpath winding markers and let the fill call carry a flag meaning "use the path exactly as drawn". This seems better than fixing up the winding logic to cover each case. The fill options probably need a new field, and the logging backend has to print it as "as-drawn". Other backends need a look so they honour it and don't reorient contours. The test should pin down that no "W" entries appear, that the fill line reads "evenodd preserve as-drawn", and that the stroke and xform entries stay the same.